Case-insensitive ASCII comparison is written out separately in several places in the HTTP code. The header parser, the digest/auth code and the downloader files each have their own fold or equals-nocase helper, with slightly different signatures and behaviour. One shared implementation should serve them all, so the rules stay identical and fixes land in one place.

In this parser file, an anonymous namespace holds three helpers. `fold` lowercases ASCII letters by checking `c - 'A'` against 26 as unsigned and then setting bit 0x20. `equal_nocase` compares two NUL-terminated strings in full. `prefix_nocase` checks whether a NUL-terminated text starts with a given prefix. Other files repeat the same idea in other forms: one takes string_view arguments, one takes a pointer plus a length, and two are `EqualsNoCase` over C strings. I want these to come from the shared HTTP text header. Each file can then pull in `text::fold`, `text::equal_nocase` and `text::prefix_nocase` with using-declarations, so the call sites in this parser stay as they are.

The shared `equal_nocase` must accept both C strings and string_views. Two of the pointer-plus-length callers pass string_views built from header slices, the third passes a NUL-terminated `Connection` value, and the parser passes NUL-terminated pointers. If it is a single string_view overload, a `const char*` argument converts through strlen and gives the same result. A test should cover mixed case, unequal lengths, empty strings, a prefix longer than the text, and bytes at 0x80 and above, which must not be folded.